When a save fails because the database file or its folder is read-only or write-protected, or because the device reports an I/O error, the clerk gets no clear message and cannot retry the way he can after a full disk. Each of these failures should name its cause, offer Repeat or Cancel, keep the data already stored, and never end the program.

Today fileSystemError maps errno values to RunTimeError numbers inline. EACCES, EPERM and EROFS become PermissionDenied, ENOSPC becomes DiskFull and EIO becomes DeviceIo, each with the path attached. TrataErro only offers Retry/Cancel for DiskFull. The other write failures fall to an old case 70 floppy message or elsewhere. I want one place that says which system errors are write failures, so I add writeFailureNumber(int). It returns the RunTimeError number for those five errno values and 0 otherwise. fileSystemError calls it first and keeps its own switch only for ENOENT and ENOTDIR. Other code that meets a raw errno can reuse it without copying the table.

Returning 0 for "not a write failure" is fine, because no RunTimeError number here is 0. The handler side then treats PermissionDenied and DeviceIo like DiskFull. Each gets its own cause text and advice, and diskFullText builds on the shared text so nothing drifts. Tests should check, form by form, that an unwritable database asks to repeat, loses nothing and names the right cause.